When the spinning helper threads outnumber the processors, a thread spin-waiting for another can keep the core the other thread needs, so the short waits in the line queue, the projection-ahead stage and the projection workers stretch out. The spin waits should offer the processor periodically, and they should behave the same way everywhere.

Today LineQueue::spinFor computes a deadline from nowNs() plus m_spinNs. Each step it checks m_posted and m_stopFlag, looks at the clock every 64th iteration, and otherwise runs a pause instruction on x86, or std::this_thread::yield elsewhere. The same loop is copied with small differences into CProjectionAhead's take and loop, which use a local relax(), and twice into the Workers class, where one wait loop checks the clock on every pass. On x86 these loops only pause and never give up the core. If the thread they wait for is runnable but has no processor, the spin burns the whole budget for nothing.

I'll move one step of the loop into a shared feedload::spinStep. It pauses on most steps. Every 64th step it checks a steady_clock deadline and calls sched_yield, so a waiting thread gets a chance to run. This keeps the deadline and pause behaviour in one place instead of adding a yield to five copies. spinFor's deadline becomes a steady_clock time_point built from the same nanosecond value, and the early return when m_spinNs is not positive stays as it is. The m_posted and m_stopFlag checks still run before each step. The local relax() helpers go away. A test should check that spinFor returns true once m_posted changes, returns false after the spin budget or on stop, and returns false at once when the spin is zero.